The clone-tool test suites have grown redundant. Some tests repeat coverage that other tests already give, or pin private details of a class instead of what it does. I want these trimmed so the suite stays small and focused, and so it does not break on harmless internal changes.

This file's SpineTest fixture has a constructor test. It builds a CloneCreator with "/data/out" and reads its members directly: it checks that outputLocationOfDLM is that path and that nameOfDLM is "cloning". It also checks that LIBENTER and LIBRETURN each log "CloneCreator", and that every row of mapOfHelpers has a non-null value. That ties the test to the member layout and the logging trace, not to behaviour. The "cloning" name already shows up where it matters: other suites expect createCloneDLM to produce a "cloning.dlm" file in the output directory. So I will delete this test outright rather than rewrite it against a public entry point. The same cleanup is under way in the neighbouring suites, which drop duplicated command-running helpers and a few overlapping tests.

Deleting it should leave the rest of the file untouched, including the closing of the anonymous namespace. One thing still needs a look: whether the messages helper, or anything else only this test used, becomes unused and starts raising warnings. No new test is needed. The suite should still build and the remaining spine-walking tests should pass unchanged.